The Portals sub-page of the Map page is an empty sheet. Users cannot load Etc.txt, see which portals it defines, inspect a portal's area and destination, open the existing "Add new portal" dialog, or write the tables back to Etc.txt. The page should show one line per portal and fill a read-only field viewer when a line is picked, including when the already selected line is clicked again. It should warn when a load drops something and save through a file dialog. Until this works, editing portals still means hand-editing the file.

Right now the PortalPage constructor only parents itself to the main form and ignores the sheet it is given. The class holds no tables and builds no widgets. Meanwhile TForm6, the add-portal dialog, is being filled in and reaches `form_.portalPage().portals()` to find a free slot. So the page has to become the owner of the PortalTable and the GotoTable, and it needs accessors for them. The header has to declare the members and handlers, and the .cpp has to build the UI.

For layout I place widgets by fixed geometry on the sheet rather than using a layout manager, because TForm6 positions its widgets the same way. The page gets a list (ListBox5) at the top and a "Show me" button below it, disabled because map selection does not work yet. Under that sits the shared PortalFields block from BuildPortalFields, the same helper TForm6 uses, so both screens show identical fields. At the bottom are three equal buttons: Load Etc, Add new portal and Save Etc. The corner spin boxes go through `onCornerChanged`, and I dispatch each corner to SpinEdit13Change through SpinEdit16Change, which only refresh the map-unit label. Nothing typed in the viewer is written back to the table, and the header comment should say so.

Selection needs care. `currentRowChanged` covers moving to a new line. But if the user edits a field and then clicks the line that is already selected, `currentRowChanged` does not fire and the fields stay edited. `itemClicked` alone would refill twice when the click also changed the row. So I install an event filter on the list viewport that records `currentRow()` on mouse press, and in `itemClicked` I refill only when the clicked row equals that recorded row. The filter compares against a stored viewport pointer instead of calling `ListBox5->viewport()`, because it can still receive events while the list is being destroyed. ListPortals clears and repopulates under a QSignalBlocker, so rebuilding does not trigger a fill partway through.

When filling, the spin boxes show world units through MapToWorld. Setting a value equal to the current one emits nothing, so a label could keep showing text the user typed earlier. For that reason I call `showMapUnits` for each corner explicitly. The check box is checked when the `commented` field is "0". Plain integers go through StrToInt. The row indexes `portals_` directly, which relies on PortalListLines producing exactly one line per record, in order. An empty table still yields one line, so row 0 maps to an empty record. I should check how StrToInt treats an empty string.

Loading reuses OpenDialog3, which is shared with the GenMonster reader, so I only set the filter and leave the title alone. The path goes through `QFile::encodeName`. After loading, the page relists the portals, posts a status message, and shows a warning only if `leftOutAnything()` is true. Saving fills the form's shared LineBuffer from EtcLines, asks SaveDialog3 with "txt" as the default suffix, and clears the buffer whether or not the user cancels, so no stale text lingers for the next user of that buffer.

Tests should pin down the text side: goto and portal line formatting, banners, stopping at the first absent record and at capacity, and the list lines for an empty table. The alignment between list rows and table records is what makes direct indexing valid. On the widget side, a check is worth adding if feasible: re-clicking the selected row should restore edited fields, and a row change should fill them exactly once.